Every GUI test class repeats the same setup. Each one holds a test-environment object, declares init and cleanup slots that prepare and tear down that environment, and reaches recorded message boxes through the member, as in entorno.mensajes. The Form2 tests are one example. The duplication is noisy, and a test class that forgets the cleanup slot leaks state into the next test. I want GUI test classes to get the environment, its per-test preparation and teardown, and direct access to the recorded messages just by being GUI tests. Each class should state only its starting language and its own extra setup.

Today TestForm2 is a plain QObject holding an EntornoGui member named entorno. Its init slot calls entorno.preparar() with no language argument, and its cleanup slot calls entorno.recoger(). Every assertion about message boxes goes through entorno.mensajes.cajas: whether it is empty, its size, and the texto, titulo and pregunta of each box. The Reynolds, Guardar and converter tests follow the same pattern. Those three pass kEspanol to preparar, and some do extra work in init or cleanup, such as showing a window or creating a temporary directory.

The need is structural, not a bug in Form2. The environment lifecycle gets copied into every class, and the test harness calls it through slots named by convention. The fix is to move it into a shared base class, PruebaGui, that owns the environment and the init and cleanup slots. The base exposes the recorded messages as a member so tests write mensajes.cajas directly. The starting language goes through the base constructor. Classes that need more setup override alEmpezar and alTerminar hooks, so they never redeclare init or cleanup. I prefer hooks to letting subclasses shadow the init and cleanup slots. If a subclass redefines them and forgets to call the base, the environment is silently not prepared, which is exactly the fragility I want to remove. Keeping EntornoGui as a member and only trimming names would leave that risk in place.

For Form2 the migration is small. The class derives from PruebaGui and uses the default constructor, because its old init called preparar() with no language. It has no extra setup, so it needs neither hook. Its assertions lose the entorno prefix and keep the same texts: kCeroAbsoluto, the "Vorlo" title, and the single box after typing "-300". The Form2 tests also set Idioma to kIngles. With EntornoGui gone from the class, the file probably no longer picks up those declarations indirectly, so I include app/globals.h explicitly. The other test files get the same include.

There are edge cases to check. QtTest finds init and cleanup by name through the meta-object, and these now live in the base. I should confirm the harness still calls them, and that it does not list them as test functions of each subclass. The hooks must run after the environment is prepared and before it is collected. Otherwise FormReynolds would be shown, or the temporary directory removed, outside a live environment. The Guardar teardown resets file permissions before deleting the directory, and that order must stay the same inside alTerminar. Also, mensajes must be the same object the environment records into and resets for each test. Otherwise counts like cajas.size() == 1 would accumulate across tests.

No new test is needed. The existing suites are the check. In each class, the first test that asserts mensajes.cajas.isEmpty() shows the per-test reset still happens. The zero-absolute checks show boxes are still captured with their text and title. The Guardar cancel-then-accept sequence shows mensajes.respuesta still drives the answer to the question box.